The flag editor window, like the rest of the editor's UI, still uses opaque control and field names such as txtedit, listbool, listexec, Frame1, Frame2, Option1_0..2 and Command1–4, and the window itself is called Form1. Reading or changing this code means keeping a mental map from meaningless names to what each control does. Rename the flag editor's controls, members and model fields so that each says what it is: the edit box, the condition and action catalogs, the two panels, the join-mode buttons, and the insert/accept/cancel buttons. Behaviour must stay exactly the same.

Today FlagEditorForm looks up its widgets by string literals that were handed out when the layout was built: "txtedit", "listbool", "listexec", "Frame1", "Frame2", "Option1_" plus an index, and "Command1" through "Command4". It sets its own object name to "Form1". The model it mirrors, FlagEditorWindow, has matching fields: txtedit, listboolItems and listboolText, listexecItems and listexecText, option1, frame1Visible and frame2Visible. None of these names say what the control is for. I have to read the connect calls to learn that Command3 inserts a condition and Command2 cancels.

I want the names to carry their meaning, and I want the string keys kept in one place. The editor form and the bindings table run into the same problem: "lstusednum", "Picture1", "Ashgloamdlgeditor" and so on. So I'm adding a shared header, ui/control_names.h, with named constants in a control namespace. The layout builder and each form then look widgets up through the same constant instead of repeating a literal. That beats renaming the literals in place, because a typo in a constant fails to compile, while a mismatched string only fails at runtime when w.at() throws. The header still needs a look to confirm that FlagEditorControls() registers the widgets under these same constants. Otherwise the lookups in this constructor will throw.

The three radio buttons are the one awkward spot. They were found by building "Option1_" plus std::to_string(i), and the index doubles as the QButtonGroup id, which is then cast to JoinMode. With named constants I can't concatenate any more, so I'll keep a small local array, kJoinButtons, of kJoinAnd, kJoinOr and kJoinNone. Its order has to match the JoinMode enumerators, or the wrong mode is stored when a button is toggled, and Render checks the wrong button too. I'll leave a comment saying the order follows JoinMode. It's worth checking that the enum really runs AND, OR, NONE, so the new constant names describe the buttons that were at indices 0, 1 and 2.

The rest is mechanical but spread out. The header's private members become editBox_, conditionCatalog_, actionCatalog_, conditionPanel_, actionPanel_ and joinButtons_. In FlagEditorWindow the fields become text, conditionCatalog, conditionChoice, actionCatalog, actionChoice, joinMode, conditionPanelVisible and actionPanelVisible. The command code that opens, inserts and accepts (OpenFlagEditor, InsertCondition, InsertAction, AcceptFlags) follows, along with the editor fields it touches. txtFlags1 and txtflags2 become conditionFlags and executionFlags, and command10Enabled and cmdaddEnabled become addConditionsEnabled and addActionsEnabled. shownEdit_, shownBool_ and shownExec_ keep their names. They are private caches and still read clearly enough. The long connect calls for the insert buttons get wrapped to fit the line length.

Nothing about behaviour should change. Render still compares the cached text before it rewrites the edit box, still blocks signals while it checks the join button, and still toggles panel visibility only when it differs. The window still takes the focus on first show. The object name of the window changes, though. Anything that finds the window by "Form1", such as UI tests or style sheets, would need the new name, so I'll search for that.

For tests, the existing flag editor command tests should pass after only the field renames. One useful new check: build the form, and for each JoinMode value confirm that Render checks the button whose id matches it. Also confirm that toggling each named button writes the matching mode back to the model. That pins the kJoinButtons order. A second check is that every control constant used here resolves in the built widget map.